The thread checker flags a data race on the end-timestamp counter in watchEnd in the recorded-movie checks. The counter is created on the test thread and written by the GStreamer streaming thread. These reports are false positives because GStreamer's internal locking orders the accesses, but the checker cannot see it. The checks should run without these spurious reports.

Right now watchEnd allocates a std::atomic<GstClockTime> with new, initialised to 0, on the calling thread. It then installs a buffer pad probe on the named sink. The probe's callback runs on GStreamer's streaming thread and stores the PTS plus duration into that atomic. The construction of the atomic and the first access from the streaming thread are ordered only through GStreamer's own synchronisation when the streaming thread starts. The thread checker does not track that, so it reports the initialisation racing with the probe's store.

The project already has a handOver/takeOver mechanism, in platform/foundation/ThreadHandOver.h, for telling the checker that an object passes between threads. I'll call handOver(end, [] {}) right after the allocation. The empty lambda is there because there is nothing to do at the handover point. At the top of the probe I'll call takeOver(data). takeOver probably only needs to succeed once, but the probe runs for every buffer, so I still need to check that repeated takeOver calls on the same pointer are harmless. I'll also add a comment explaining why this is needed. The test to rely on is the recorded-movie checks themselves: running them under the checker should produce no race reports on this atomic.